The text editor window, the page designer and the shared dialog frame each carry their own copy of two pieces of logic. One lets the user pick a background picture, copies it into the project's backgrounds folder and records its name. The other lays the stretched window background picture behind a window. The copies already differ in small ways, such as when the "first browse" flag is cleared. I want one shared behaviour for each, so that the text editor and the designer pick backgrounds the same way and every window gets its background the same way.

Today texteditor::chooseBackgroundPicture builds the backgrounds path under state_.workingFolder. On the first browse it starts the file prompt at "*.*" in that folder, and it clears firstBrowse every time. A cancelled choice or a name of four characters or fewer is rejected. Otherwise the file is copied into backgrounds with overwrite on, and "backgrounds/" plus FileNameOf the choice is stored. ElementOperations::backgroundPicture does almost the same, except it clears firstBackgroundBrowse only when it was set, which has the same effect. The buildWindow code matches DialogFrame's constructor line for line: a StretchedBackground from window_background.png, an outer zero-margin layout, and an inner QVBoxLayout.

I'll add ChooseBackgroundPicture to its own header in files. It takes the prompts, the working folder and the first-browse flag by reference. It keeps the short-name rejection and the overwriting copy, and it returns only the bare file name, or nothing. Returning the bare name suits both callers: the designer stores it as pageImage or backImage as before, and the editor adds "backgrounds/" itself. Next to StretchedBackground I'll declare WithWindowBackground, which returns the content layout, and use it in buildWindow and DialogFrame.

Once this file no longer needs paths.h, file_operation.h and picture_size.h, I must still check that it has no other uses of JoinPath, FileNameOf or kPictureFilter. A test should check these cases: a cancelled or too-short choice returns nothing and copies nothing; the first call starts in backgrounds and clears the flag, while later calls start with no path; the copy overwrites an existing file; and the returned name has no folder.